The converter's serial output can only push bytes down the line. It never hears back from the board, so it cannot find out the board's display size, cannot tell whether the board answered at all, and cannot be sure the board actually shows the last frame. We want a `--link` mode for the converter that holds a live two-way conversation with the board over the same serial port. It should refuse a mismatched display size and report a board that stays silent.

Today the serial port opens write-only. The comment says why: the board's answers are not used, and an input queue on a port that is never read could only grow. That reason still holds for the raw line. So I don't want to flip the port to ReadWrite for everyone. I'll add a `readable` setting, false by default, and open ReadWrite only when it is set. Like the comm port, it may only change while the port is closed, and otherwise it raises PortStillOpen, because the open mode is fixed at open time. `takeInput` hands back whatever has arrived. It returns an empty array when the port is closed or not readable, so a caller can't read from a write-only handle by mistake.

The live link needs to hear about input without polling. So the constructor wires QSerialPort's readyRead and errorOccurred into two plain std::function hooks, `inputArrived` and `deviceFailed`. Each one is called only if it is set. The hooks run on the port's thread from its event loop. For failures I react to ResourceError and ReadError. An unplugged or hung-up line shows up as end of input, which Qt reports as a read error, repeatedly at each notification. The hook may therefore fire more than once, and whatever sits above it has to tolerate repeats.

The header also needs `directory()` exposed, plus the new includes. The converter's `--link` path will use all this through the link connection. Tests should cover a fake board showing a still picture and every frame of an animation, a display-size mismatch giving Error 3013, and a silent line giving Error 3011.